The home view still writes std::expected directly in its result types: the window-capture command builder, the update check, the self-update and sign-in hand-offs. The headers it shares (the home view's members and tuning hooks, the freshness check, the process runner) are moving to the project's own result type. That leaves the two sides disagreeing on the type carried through callbacks and one-shot channels. We want this file to use the same project-wide result spelling everywhere, so these pieces keep fitting together and the choice is made in one place. Nothing the player sees should change.

Today this file uses std::expected throughout. appkit_capture_command returns std::expected<SpawnOptions, std::string>. Home::check builds a oneshot of std::expected<Freshness, Error>. take_job_result builds one of std::expected<SelfUpdateOutcome, std::error_code>. take_self_update, take_sign_in and take_check each declare a local std::expected that holds either the polled value or a made-up error when the worker thread disconnected. The header is switching its receivers (check_rx, sign_in_rx, self_update_rx) and the HomeTuning::capture_command std::function to base::Expected. So every one of these spots must follow, or the receivers no longer accept what the threads send and the capture hook no longer matches the function meant to fill it.

The need is consistency, not behaviour. The project probably routes its result type through base/expected.hpp so it can be adjusted in one place. That could be for toolchain reasons or for extra helpers; I don't need to know which. What matters is that this file is the main consumer of those header types. I could leave std::expected here and lean on conversions. That only works if base::Expected is an alias, and it would leave two spellings for one concept in the same module. Naming base::Expected explicitly and including base/expected.hpp keeps the file honest no matter what the header defines.

I keep std::unexpected for building errors. The existing code returns std::unexpected(...) from appkit_capture_command, and the ternaries in take_self_update, take_sign_in and take_check pair a std::unexpected with std::get<1>(std::move(polled)). The process runner in the other files already returns std::unexpected into base::Expected, so the new type is evidently built from it. Still, I need to check that each ternary has a common type. One branch is an unexpected and the other is now the base::Expected pulled from the receiver. With std::expected that resolves through the implicit conversion, and I expect the same here, but it is the spot most likely to fail to compile. GameProcess::spawn still returns std::expected in the runner. Wherever this file calls spawn directly, that value stays a std::expected, and I leave it alone.

The meanings stay the same. A disconnected check thread still counts as a failed check via died("vérification"). A sign-in thread that dies is still a network error with the "arrêt inattendu" message. A self-update that vanishes is still std::errc::interrupted. The capture command still rejects a handle without native_view and still makes the path absolute. I also realign the continuation lines of the take_check ternary and the appkit_capture_command parameters, since the longer type name shifts them.

For tests, the first gate is that the module compiles against the updated header. The oneshot payloads must match the optional receivers exactly, and appkit_capture_command must be assignable to capture_command. Beyond that, existing tests should still show three things: a disconnected check yields a failed result that on_play still lets the player play through (unless the launcher is too old); a disconnected sign-in reports the network error; and the capture command still refuses an empty native view with the same message.